A validation merge that runs into a read-only history file (ZEPH.hst next to ZEPH.VAL) has no test today. The history file is the record of what was installed and when. If it cannot be written, the merge should fail, and the message should name that file. The history file and the workstation's validation file must both stay exactly as they were, so that no change is made without its entry.

There is already a test for a read-only workstation validation file, which is refused and left alone. The history file has no such test. In this case MergeValidationStreams("C:\\Workstation\\ZEPH.VAL", "D:\\PATCH\\sp3.val", "") should return -2, leave ZEPH.hst and ZEPH.VAL unchanged, and raise a message box that names the path. The history file matters because it is where the installer keeps what went in and when. A merged ZEPH.VAL with no history entry would leave the records out of step. Whether the merge code already checks that the history file can be written before it touches ZEPH.VAL still needs a look. If it does not, it has to check first or hold back the write.

The test uses MakeFiles, writes "history from version 5\n" into ZEPH.hst, marks it read-only with SetFileAttributesA, and asserts that the attribute change succeeded. It then checks four things: the return value is -2, the history file's contents are unchanged, ZEPH.VAL still equals workstation_, and the last entry in MessageBoxLog contains the exact path "C:\\Workstation\\ZEPH.hst". I build the failure message from the box text so that a wrong path is easy to diagnose. The empty third argument follows the other calls, but I have not checked what it means.